When a font's descriptor gives no ascent and descent, its words come out of the reading-order page with boxes of no height. They sit as flat lines on the baseline, even though the layout itself already treats them as having a usual height. These boxes feed the page JSON and anything else that draws or hit-tests words, so such text is effectively invisible or unselectable. Such words should get a real box: the font's FontBBox about the baseline when the font has one, otherwise the usual height. This should hold on turned pages too.

Today `ReadDirections` already notices items whose height is under 0.3 of the size. It pads them by dropping Y0 by 0.2 of the size and setting Y1 to 0.95 of the size above that, so grouping into lines and blocks works. But when `ReadingOrderPage` builds each `TReadingWord`'s box, it ignores the item. It goes back to the source word's four corners, P0 to P3, and maps them through `Seen`. For a word whose corners all share one Y, the output box has Y0 equal to Y1. The padding never reaches the result.

Using the padded item height is the obvious fix, but it throws away information the renderer has. When `Font.Ascent == Font.Descent`, the font may still carry a FontBBox. So `AddWord` should pass `BoxTop / 1000` and `BoxBottom / 1000` to `AddFragment` in that case and zeros otherwise. The funnel's word then needs fields to hold them, which I still need to check and thread through. In the reading layer I mark padded items with a `Flat` flag. For those items I undo the padding to recover the baseline: the baseline is Y0 plus 0.2 of the size. I place the box from `BoxBottom` to `BoxTop` times the size about that baseline. If `BoxTop > BoxBottom` does not hold, as with the zero defaults, I fall back to the item's padded Y0/Y1. Non-flat items keep using their real corners.

The item's coordinates live in the direction's rotated frame, not the page's. So the four corners have to be turned back by the direction angle before `Seen`, and I take cos and sin once per direction. `Seen` then applies the page rotation. A rotated page is the edge case that could go wrong here, so it needs its own check. While touching this loop I also want to cache the font name and style per run of one font, instead of recomputing `BaseFontName` and `FontStyle` for every word.

The unit test should build a word at x 100 on baseline 700 with all corners at Y 700 and run three cases. With no FontBBox, the box across the line must be the usual padded height. With a box of 0.9 over −0.3, it must span baseline −3 to +9 at this size, flipped into top-down page coordinates. With the same box on a page rotated 90, those bounds must land on X and the left edge on Y. In every case the along-line edge must stay at 100. In the engine test I also want to pin that the positioned text output agrees with the reading layout. Each `@X=…,Y=…@` record should match the first word's left edge and bottom edge of some line, with Y measured from the bottom of the 792-high page. I expect exactly two matches, for "Title" and "Body text", since "text" is a record within its line rather than a line start.